Several C++ sources and tests have lines that run past the project's column limit, so the formatter would rewrite them and the files are not in a consistent style. Bring them into line with the formatter's output without changing any behaviour, so later edits produce clean, reviewable diffs.

In the `PairedEndsBothHandleOneChannel` test, the handler lambda passed to `nativeEnd.setMethodCallHandler` sits on one line with the call. That line is a few characters longer than the very similar `appEnd.setMethodCallHandler` line just below it, and only the `nativeEnd` line goes over the limit. So I break after the opening parenthesis and indent the lambda one more level. I leave the `appEnd` call alone because it already fits, even though that makes the two calls look different. Matching them by hand would only fight the formatter the next time it runs.

The NDI receiver service, the fake NDI host and the NDI panel tests have the same kind of over-long lines, long argument lists and brace initialisers, and the fake host also puts an `if`/`else` on one line. I rewrap them the same way, probably by running the formatter over each file rather than editing by hand. No logic changes anywhere, so no new test is needed. The existing tests, including this one, only have to build and pass unchanged.